When the program is closed by a signal during a restore, the restore keeps running with no way to stop it. It should stop at a clean point between blocks, leave no half-written file behind, log the run as "Interrupt", and show no report or error box that waits for a click.

Today RestoreHooks gives the run a pump, hooks for progress and problems, and a log, but nothing that lets the caller ask it to stop. RestoreStatus also has no outcome that means "stopped on purpose". So a closing program either waits for the whole archive or ends mid-write. The reader already calls the pump between blocks, and the plan is that a throw from the pump drops the entry being written. That makes the pump the natural place to check. I add an `interrupted` predicate to the hooks and a kInterrupted status. RunRestore wraps the pump so it checks the predicate and throws a local type, catches that type, logs "Interrupt" with the restored count, and returns before any report is shown. Polling per block rather than per entry keeps large entries responsive. I still need to confirm that the reader really removes its temporary output when the pump throws.

The restore page sets the hook from window_.InterruptRequested(). A test should let the predicate return true on its second call, then check that the status is kInterrupted, that fewer than three entries are restored, and that the log status is "Interrupt". It should also check that only the "ask" question was shown, that the existing file is either untouched or wholly replaced, and that no stray temporary files are left in the folder.